When an argument's repr fails and verbosity is 2 or more, the profiler prints a description of the exception. That description comes from calling the exception's own str(). If that str() fails, the failure is silently cleared every time. This happens even when the error is not a fault of that __str__ but comes from elsewhere, such as a KeyboardInterrupt delivered while it runs. Such an error is swallowed and the program never sees it. Errors from elsewhere met while describing must reach the program, chained with any exception already headed there. Errors that belong to the __str__ itself should still only cost the message.

Today `describe` calls `PyObject_Str` on the exception. When that returns null, or when the UTF-8 conversion fails, it just calls `PyErr_Clear` and returns the bare type name. `settle_argument_error` takes the raised exception, prints the description at verbosity 2, and re-raises only if the argument text was `from_elsewhere`. Anything raised inside the exception's `__str__` is dropped without regard to whose it is. That contradicts the rule we already apply to reprs: the repr's own error is dropped, and one from elsewhere must reach the program.

Now that the settling routine takes the call as a parameter (`settle_call_error` with `PyObject_Repr` or `PyObject_Str`), I can reuse the same judgement for the str call rather than building a second heuristic. So `describe` gets an out-flag. On a null str it asks `settle_call_error(_exception, &PyObject_Str)`. If the error is the __str__'s own, it takes and drops it. If it comes from elsewhere, it leaves it set and reports that through the flag. A failed UTF-8 conversion stays a plain clear, since that error is from our own C call. The settling may call str once more at most, which is acceptable for a diagnostic path.

In `settle_argument_error`, the case where both errors are from elsewhere needs care. If the original argument error was itself from elsewhere, I must not lose it. I chain it as the context under the newly met one with `chain_exceptions`, which walks the context chain and guards against hand-made cycles. Otherwise I drop the original, which was only the repr's own error, and raise the met one instead. Either way `_from_elsewhere` becomes true, so we restore and throw. Tests should cover three cases at verbosity 2. First, an exception whose __str__ raises its own error still prints just the type. Second, an interrupt inside __str__ propagates. Third, when both the repr and the __str__ see interrupts, the older one stays reachable in the context chain.